A job file can list any number of sources, and the parser reads every one before it checks anything. A file with a million entries therefore ties the app up for minutes and eats gigabytes of memory before anyone is told anything is wrong. Such a file should be refused at once, with a message that gives how many sources it lists and the most that are read. Also, a single `source` path or a job's own path should be checked as a local path before it is turned into a job, just as other entries are, rather than accepted as given.

Right now parseJobData builds the shared settings, then walks the top-level "sources" array and turns each item into a job with jobFromSourceItem. It then appends the single "source" string if there is one, and last walks "jobs", where each entry either expands its own sources or names one path. Nothing limits the total. The cost builds up as every job is built. The single "source" and a job's lone path go straight to normalizePath and asJob with no check of the kind notALocalPath makes.

I want to count first and build afterwards. Reading "jobs" earlier than it is read now lets me sum up front: the top-level sources array size, plus for each job entry either its sources array size or 1. If the total is above kMaxJobSources I return failure right away. Both numbers go into the message, formatted with an English QLocale so the digit grouping doesn't shift with the user's locale. When the count passes, I can reserve result.jobs to that size. Counting is only an estimate. A job entry that isn't an object still counts as 1, and the lone top-level "source" isn't counted, so the reserve and the limit may be off by a little. That is fine for a guard against huge files. The point is that the refusal comes before any job is built. For the two single paths I call notALocalPath and return its reason as the failure.

Tests should check that a file just over kMaxJobSources fails with the counted message and that one at the limit parses. They should also cover the counting cases: a "jobs" entry that has its own sources array and one that has only a path. Finally, a "source" or a job path that is not a local path should be rejected with notALocalPath's text. The callers in Intake may also want to report failures compactly, which is probably separate work.